When writing imported messages fails partway through, for example because the disk is full, the mail importers keep parsing the rest of the source. That wastes time and can pile up more failed writes. Each importer should stop reading once a write has failed.

Every importer's step() runs a loop bounded only by done < batch. It pulls lines or articles from the input and hands finished messages off to be written. If a write fails, nothing in the loop notices. The parser keeps consuming the whole batch, and then later batches, until the input runs out. The context already records the failure in a writeFailed flag, so I add !ctx_->writeFailed to the loop condition. Checking once per iteration is cheap and needs no new control flow inside the format-specific bodies. It also covers line-based readers and the article-seeking reader alike.

One edge case: once the flag is set, the loop exits without reaching the end-of-input path. That means finish() and progress() are not called for a half-built message. Whatever step() returns after the loop then has to be checked so the driver sees it correctly, and that still needs a look. The same condition must go into every importer loop in the sibling file too. I use ctx_ rather than the ctx parameter because some step() overrides leave that parameter unnamed. A test should force a write failure after the first message and check that parsing stops early, leaving later messages unread.